The preview window ("Anteprima Pannello") is welded to the main form. Its constructor takes the main form itself. It reaches into that form for the document, for the command wrapper and for the export command. It also exposes its labels and buttons as public members. The menu handlers for "Anteprima Pannello" and "Documentazione PDF…" live in the preview's source file even though they are main-form methods. As a result, the preview cannot be built or tested without the whole main window. Other docks are moving off the main form in the same way. The preview should behave exactly as before, but it should depend only on the document, the command boundary and an export action it is handed.

Right now TFrmAnteprima holds a TFrmBase reference. It uses it to parent itself as a Qt::Window, to wrap every interaction in m_frm.pRunCommand, to fetch the document through fDocument(), and to export through m_frm.MnuEsportaProgettoClick(). The widgets LblStato, LblArea, BtnEsportaAggiorna, BtnScala1/2 and PnlPagina are public fields. At the bottom, the file also defines TFrmBase::MnuAnteprimaPannelloClick and TFrmBase::MnuDocumentazionePdfClick. That is why it includes frmbase.h and documentopdf.h. The window cannot stand on its own.

The io dock now takes a TContesto and a parent widget. The project commands have become free functions over a TContesto, using ctx.doc and ctx.cmd. I'll give the preview the same shape: a TContesto, a std::function<void()> for the export, and a QWidget parent. The context supplies the document (ctx.doc) and the command boundary (ctx.cmd.pRunCommand). Export comes in as a callable rather than through something reached via the context. That keeps the preview from knowing who implements export, and a test can pass a stub that records the call. The header comment should say that fnEsporta runs inside the command boundary. The lambda still calls it inside m_ctx.cmd.pRunCommand and then calls pRicarica(m_iArea), so the reload after export is unchanged.

The widgets become private m_p members. I'll keep the object names LblStato, LblArea, BtnEsportaAggiorna and PnlPagina so that findChild and accessibility still work. BtnScala1 and BtnScala2 never had object names. I'll add them now, because tests lose direct field access and need a way to find those buttons. Behaviour must not drift: the stale-export message, hiding the status label when it is empty, enabling the button only when doc.fAperto(), and falling back to m_mappa.fHome() when the requested area is missing all stay exactly as they are. In pRicarica the status text is set twice, once inside the else branch and again after it. That is harmless, and I'll leave it.

The two menu handlers leave this file. "Documentazione PDF…" probably becomes a free command next to the project commands, since that file now includes documentopdf.h and defines TCursoreOccupato. That RAII cursor would replace the manual pBusyCursor try/catch. Where the "Anteprima Pannello" handler ends up still needs a look. Wherever it lands, it has to keep the same checks: return if the document is not open, create the window lazily, call pRicarica with fAreaMostrata(), then show and raise. The main form will build the preview with its context, a lambda that runs the export, and itself as parent. Any tests that read BtnScala2 or PnlPagina directly have to switch to findChild by object name.

With frmbase.h and documentopdf.h gone, the file depends only on the document and the renderer. The file's opening comment names the two menu commands that are leaving, so I'll drop it. The class doc in the header already describes the window.

A test should build TFrmAnteprima over a document, with no main window, using a counting stub for fnEsporta. It should check several things. Clicking "Esporta e aggiorna" calls the stub once and reloads. The status label appears when out is missing or older than the database. The button is disabled when no project is open. Clicking BtnScala2 redraws at 2x. A press on a key changes fAreaMostrata(). An unreadable maps.txt still throws TOmbrixError out of pRicarica.